Wildcard content from xs:any and xs:anyAttribute is held as untyped content, but the generated code ignores the wildcard's processContents. With lax or strict, an attribute or element that matches a global declaration of the schema set should be checked against that declaration. Under strict, an item that matches no declaration should be refused. Today anything is accepted, so documents the schema forbids load without complaint. Each generated schema set should describe its own global attributes and elements as constant data, so that a wildcard checks only against the declarations of its own set, even when a program holds several sets.

CreateRootObjectDefinition writes both CreateRootObject functions from the global elements of all schemas of the namespace, and it ends there. The runtime has nowhere to look up a global attribute's type and facets, or to learn whether an element name is declared globally. Without that, lax and strict checks are impossible. The new runtime header describes a SchemaSetTable built from GlobalAttribute rows, GlobalElement rows and the set's CreateRootObject. The wildcard rows written by the class emitter now pass `&` plus the qualified kGlobalDeclarations, so every namespace has to define that object.

I will add GlobalDeclarationsDefinition and call it at the end of CreateRootObjectDefinition, since the table needs CreateRootObject to be declared already. I considered a separate call from the driver. The header comment on CreateRootObjectDefinition now says it is followed by this definition, so any caller gets both and cannot forget the table. The function walks each schema's attributes and globalElementOrder, using that schema's targetNamespace, and writes everything into an anonymous namespace. Only the SchemaSetTable itself gets a name outside it.

An attribute whose simple type is an enumeration becomes GlobalEnumAttribute, with the enum owner's qualified name plus "FromString" as the converter. Every other attribute becomes GlobalPrimitiveAttribute with its itemType and whitespace rule. When its facets are non-empty, a numbered kGlobalFacetsN constexpr FacetTable is emitted ahead of the rows and referenced by address. The attribute's type can be null, probably for an attribute with no declared type. In that case I fall back to ItemType_string and Whitespace::Preserve with no facets, which matches the defaults in GlobalAttribute. A schema set can also have no global attributes or no global elements at all. C++ forbids empty arrays, so I only emit each array when its count is non-zero and pass nullptr with 0 otherwise. Rows are joined with a comma and newline, and the first row starts on a new line.

The file needs ClassEmitter.h, probably for kGlobalDeclarations, RuleName or TableFacets, so I include it. The class emitter changes alongside: ProcessArgument, and the untyped ElementRow and AttributeRow that now take the process argument.

Tests should compile a schema set with global attributes of each kind: an enum, a primitive with facets, a primitive without facets, and one with no type. They should also compile sets that have no attributes and sets that have no elements, then check that the generated code builds. At runtime, a strict wildcard should refuse an undeclared element, and a lax wildcard should reject a declared attribute whose value breaks its facets while skip still accepts it. With two sets in one program, each set should check only against its own declarations.